The audio tests each query soxi in their own way. The render tests keep a private frame-count helper next to the shared audio inspection. The two-hour render test also finds "the mix command" by scanning the command log for an argument substring. If the mix stops carrying that argument, or no mix runs at all, the lookup returns an empty command and the run comparison passes anyway, because zero equals zero. I want frame counts to come from the one shared inspection used elsewhere. The two-hour test should confirm that each render ran exactly one mix and should compare that mix's SoX process count.

The render tests define Frames, which runs "soxi -s" and returns -1 on failure. They also define SoxRuns, which counts "./sox" occurrences with a find loop, and MixCommand, which walks m_log.commands backwards for the first entry containing " -v 1 ". TwoHourTrackEveryFiveSecondsWithTheProcessesOfAMinute compares SoxRuns(MixCommand()) between a one-minute render and a two-hour one. The weak spot is MixCommand. If no logged command contains " -v 1 ", it returns an empty wxString. SoxRuns of that is 0 on both sides, so the test's central claim could silently become 0 == 0.

Rather than make the substring search stricter, I'll rely on the structure of a render. Its last command is its mix, and the command log can count mixes. After the first render I assert exactly one mix, then take m_log.commands.Last(). After the second render I expect two mixes and take Last() again. This pins the number of mixes and avoids keying on an argument spelling that could change. The assertion on the first render is an ASSERT, so a missing mix stops the test before the comparison is made. SoxRuns then shrinks to taking the command by value and returning what wxString::Replace reports it removed. Replace counts non-overlapping matches, and "./sox" cannot overlap itself, so the count matches the old loop. The return type becomes size_t, so minuteRuns becomes a size_t too.

For frames, the shared Inspect already asks soxi for rate, channels, duration and bitrate. It should also fill in frames from "soxi -s" parsed with atoll. Then Frames can go, and SameAudioAsOneInputPerCopy and the two-hour check can read Inspect(...).frames. One difference: a failed query now yields 0 instead of -1. In the equality between the expected file and the output file, two failures still compare equal, just as they did before, and DifferenceIn still runs after it. The 7200 × 44100 check is unaffected because a failure there can't match. I'm also moving MakeTone and Inspect into the shell helpers, with MakeTone covering the silence case when the synth is empty. That way the batch tests can drop their own Soxi and sox tone helpers as well. The header needs to declare the frames field.

The test should pin two things. The first render produces exactly one mix. The two-hour render adds exactly one more, bringing the count to two, with the same SoX process count as the minute. The output keeps its 7200 × 44100 frames and its beep peaks at the sampled times.